Each GTK test program that runs under capture repeats the same main: it forces the cairo renderer because the test display has no GL, then creates, runs and frees the application. Every copy has to be kept in step by hand. The startup code should live in one place that all these hosts share, and their behaviour should stay the same.

Right now main in this libadwaita host sets GSK_RENDERER to "cairo" with setenv, then builds an AdwApplication with G_APPLICATION_NON_UNIQUE, connects Activate to "activate", runs it with g_application_run, unrefs it and returns the status. The plain GTK 4 host does exactly the same with gtk_application_new. Only the constructor differs, so I am putting the shared steps into one helper in a common header. The helper takes a GtkApplication, the activate callback and argc/argv. AdwApplication derives from GtkApplication, so a GTK_APPLICATION cast lets both hosts pass their application through the same parameter. Each host keeps its own constructor and its own Activate.

Once main no longer calls setenv, stdlib.h is not needed here. The header brings in what the helper needs. One thing matters for ordering: the renderer variable has to be set before GTK initialises, and that only happens inside g_application_run. The helper sets it first, then connects the signal and runs. It must also still unref the application and return the run status unchanged. A test should check that both hosts still start on the GL-less display and show their windows with the same widgets as before.